With Tools > Show All Derivatives on, a graph of a function with a limited domain, such as ln x, sqrt x or sqrt(16 − x²), can get derivative dots lying along the x axis where the function has no value. Examples are left of 0 for ln x and beyond ±4 for the semicircle. Those dots suggest a slope of zero where there is nothing to differentiate, and they show up in printed output as well as on screen. Derivative dots should appear only at samples where the function has a slope, and the printed page should show this too.

The TenFunctionsOnPaper test draws a graph the way printing does. It builds a 1890 by 1890 RGB32 image with 11811 dots per metre (300 dpi, 160 mm square), fills it white, and wraps it in a CDC set to MM_HIMETRIC with a transparent background. Then it calls Draw with FALSE. I want a second paper test for the derivative dots. Copying that block would leave two drifting versions of "what a page looks like", so I pull it into a small OnPaper helper that takes a QvGraph and returns the image. TenFunctionsOnPaper keeps saving the image and checking yUp exactly as before.

The problem is about where dots go. The forced dots probably come from samples whose function value or slope is undefined, and those get drawn as if the slope were 0, which puts them on the x axis. The actual fix belongs in the curve-drawing code and still needs a careful look there. It should skip a dot whenever f or f′ at that sample has no value, including the starting sample, where ln x and sqrt x have no slope. A FunctionCurve-level test already counts the dots for a single function with markFlag set on a recording device. I also want a graph-level test that goes through forceMarks, the Show All Derivatives switch, and through real pixels in himetric units. That is the path printing takes, and a unit slip or a different dot size there would not show up in a recording.

Each function goes on its own graph. If ln x, sqrt x and the semicircle shared a page, one function's dots could land on another's empty stretch, or cover its real dots, and the test would prove nothing about either. I turn RangeArrows off so the blue end arrows can't be mistaken for dots. The frame spans 500..15500 by −500..−14500 himetric. I colour the function RGB(0, 0, 200) and count only pixels exactly equal to that colour through ToQColor. That way the black axis and the white background never count.

To look up pixels I map world coordinates through XToDevice and YToDevice and scale by 300/2540 from hundredths of a millimetre to pixels. YToDevice is negated because in MM_HIMETRIC y grows upward. The positive check is at x = 2. Samples sit at −10 + 0.04 i with dots on every third, and i = 300 is one of them. The slopes by hand are 1/2, −2/√12 ≈ −0.57735 and 1/(2√2) ≈ 0.35355, and I expect some blue within 4 pixels of each. The negative checks scan y = 0 with a 6-pixel band over the stretches without values. For ln x and sqrt x that is −9.5..−0.5, and for the semicircle it is −9.5..−4.5 and 4.5..9.5.

I keep half a unit back from each domain edge on purpose. Near 0 and ±4 the real slope is steep or the curve itself comes close to the axis. For the semicircle, the curve meets y = 0 at ±4 in the function's own blue. Scanning right up to the edge would then catch legitimate ink rather than stray dots.

The test should fail today, with blue found on the axis in the empty stretches, and pass once the drawing stops placing dots where there is no slope. A SCOPED_TRACE with the function's text and the stretch printed on failure will make a regression easy to locate.